Rebuilding memory after an ingest is slower than it needs to be on large corpora. The rebuild builds the graph and waits for the community finder to finish. Only then does it build the query index, even though most of the index needs nothing from the communities. At 100 000 passages this serial wait is most of a batch ingest's rebuild time, and a sizeable part of a one-passage ingest. The rebuild should do that work alongside the community finder instead of after it. The resulting index and graph must be exactly the same as today. The timing line should still report a meaningful index time.

Today `Memory::rebuild` calls `Graph::build(graph_input())` and takes `t1`. It then builds the `Index`, on top of the earlier index when the earlier graph has nodes and from scratch otherwise. That is timed to `t2` and reported as "index" in the timing line. Inside the graph build, the community finder runs on one thread after the edges are added. The index build sits behind it, even though most of the index reads only nodes, lower-cased keys and adjacency. Only the lookup's block-related lists need the blocks.

The other pieces exist now. `Graph::build` takes a `beside` callback that it runs alongside the community finder via `par::invoke`, on the graph without its blocks. `QueryLookup::list_blocks` fills in the listed and block-text parts afterwards. So inside rebuild I build the index within the callback, choosing between reuse and from-scratch exactly as now, and keep it in a local. After the graph returns I call `built_index.lookup.list_blocks(built)`. I considered putting a separate thread pool task in `rebuild` itself. That would not work, because the unclustered graph exists only inside `Graph::build`. The callback is the natural seam.

Timing needs care. The index now overlaps the graph span, so `span(t1, t2)` alone would report only the block lists. I measure the callback's own duration into `index_time` and report `index_time + (t2 - t1)` as the index time. A comment will say that "graph" includes the index built beside the finder. An exception thrown in the callback is rethrown by the graph build, so the rebuild still fails the way it did before. `list_blocks` checks that its lists start empty and that `levels` matches the node count. Since rebuild calls it once per build, on an index just built beside the finder, that should hold. The `earlier` pointer and its graph and index are only read inside the callback and stay alive throughout, so capturing by reference is fine.

The tests should pin down two things. First, an index built beside the finder on top of an earlier index, then given its block lists, equals the index built from scratch. Second, the callback runs exactly once and sees the graph with no blocks, every node's block `kUnassignedBlock`, and keys, adjacency and edge count identical to the plain build. For the deterministic engine, the final graph should also be identical to the plain build.